The file's layout comment does not fully describe a metadata slot. It gives no field widths, does not say which checksum is used, and does not give the byte order. Anyone reading or writing these files needs those details, and they also need to know how a slot that was never written looks. The comment should state all of this, and it should say it in one place.

The comment at the top of the file describes a slot only loosely: it holds a sequence number, the metadata length, a checksum over both and the metadata, and then the metadata. A reader cannot tell from this where each field starts or how to check the checksum without going into the code. In another file, the remark that an unwritten slot has sequence number 0 sits on wholeSlot, far from the layout description. The layout comment should give the sizes, which are 8 bytes for the sequence, 4 for the length and 4 for the CRC-32. It should say the CRC-32 covers the first 12 bytes plus the metadata and that everything is little-endian. It should also take over the fact about the zero sequence, and I will drop that remark from wholeSlot so it is not stated twice. The sequenceOf reader takes 8 bytes at offset 0 with getLittleEndian, which matches.

I also want to reword the sector sentence. "Never rewrites a sector of the header" is unclear, and "changes no sector that holds the header or the other slot" says what we actually guarantee. This is only a documentation change and behaviour does not change. A test could still pin the layout down: build a slot by hand from these offsets and check that wholeSlot accepts it. It should also check that an all-zero slot is treated as unwritten.